Blank, whitespace-only and dropped lines at the top of a CSV source count toward the limit on how far the dispatcher searches for the first header row. With enough of them, the dispatcher gives up before reaching a header the banner parser accepts. Only lines the banner parser counts should count.

Right now dispatch_csv_lines takes a line_number from dispatch.lines_taken++ for every line, before anything else is checked. Empty lines count. Banner lines count. Blank lines made only of spaces, tabs or carriage returns count too, and so probably do lines that get dropped before the header check. Once line_number reaches header_search_lines while ctx.first_header_pending is set and we are not in cleanup mode, it sets header_given_up and returns. A source that starts with a run of empty, blank or dropped lines can therefore give up on a header that the banner parser itself would find.

My fix is to increment lines_taken only at the give-up check. It happens only while the first header is pending, outside cleanup, and only for lines with a character other than space, tab or carriage return. Empty and banner lines already leave the loop earlier, so they never reach the counter. Dropped lines probably leave earlier as well, which still needs a look. I am not trying to count everything and subtract afterwards, because tying the count to the check keeps the two in agreement. The comment on lines_taken has to change to match its new meaning. Blank lines must still go to short_row. For the test, I put 14 empty lines, 14 blank lines and 14 ",,," lines before a header and one data row. With every chunk size, the expected output is a short row for each blank line, then the group, then the row.